The end-to-end test for a known sine checks the measured values in the results table, but it never looks at what the plots show. A run can report the right frequency and amplitude and still draw the wrong number of traces, or draw only part of a block in the time or spectrum view, and nothing catches it. The test should also confirm that each acquired channel gets its own trace in both plots, and that every trace covers a complete block.

The data-driven knownSine test builds a bench definition with a sine on one channel, runs the app, and reads measured values such as SNR from a results row. It then stops, confirms no modal dialog came up, and checks the numbers against tolerances derived from a 16-bit, ±10 V converter. It has no view of the plots. I want to reach the time and spectrum plots through the App rig, assert that each has one graph per entry in channels, and assert the point count per graph. The rig probably needs timePlot() and spectrumPlot() accessors that return the KvMeasStudioPlot instances. That belongs in another file, but the plot header include belongs in this test.

For the expected sizes I could derive the block length inside the test from blockMs and the per-channel rate. That ties the test to the rate-splitting rule, though, and brings in rounding. An explicit blockLen column is plainer. The comments in the data rows give the numbers. The first row is 2 MHz at 25 ms, which is 50000 samples. The second row has four channels at 500 kHz each over 40 ms, which is 20000 per channel. So a block of N time samples should give N points in the time graph. A real FFT gives N/2+1 bins, DC through Nyquist, so that is what the spectrum graph should hold.

Both rows have even block lengths, so the integer division in blockLen/2+1 is exact. The checks run after app.stop(), so they see the state as the acquisition left it. That assumes stop() keeps the graphs instead of clearing them, and I should confirm that. In the four-channel row, every channel should have its own graph, not only the one carrying the sine. The loop over graph indices checks exactly that.